Reading a part list opens each drawing twice: once for the geometry reader and again by path for the plain line reader. There is also no way to read one drawing from bytes already in memory, which tests and other callers need. When the plain reader bridges a small gap in an outline, the operator is never told and the bridge is not drawn. When reader messages are present, a rejection hides its reason. A file too large to read is reported only as "cannot be opened". Zero-length lines and arcs vanish without a word. Every refused or repaired drawing should say why.

Today readDrawing loads the file with the local fileBytes and parses it with readDxfGeometry. For plain, bounded drawings it then calls readDxfPart with the path, so the plain scanner reopens and rescans the file from disk. Because the two scans can disagree, there is a guard: if the plain drawing's line, arc or circle counts differ from the geometry's, the plain result is thrown away. After joining, plainPartAgrees keeps the plain part in two cases: when the joined loops match it, or when joining refused with "outline not closed". In that second case the plain reader has chained ends across a gap, and nobody hears about it. The gap is not named and no closing line goes into the drawing.

I want one public entry, readDxfDrawing, that takes the bytes and the path. The path is only for messages and the default name. readDxfListFile will do the file reading through readWholeFile and hand over the bytes. Instead of reading the file again, I will feed the plain logic with dxfPartFromEntities, the back half of readDxfPart that the reader header now exposes. Its input, plainEntities, is built from the geometry already parsed. Each list is filled at the front, as the scanner does, so the order of chaining matches. This only gives the same part if the geometry reader hands back the coordinates as written. That is why the Affine identity now returns the point untouched and an untransformed ARC keeps its written angles. With the entities coming from one source, the count guard has no job left and goes.

For the gap case I won't trust the plain reader quietly. When plain reading succeeds and joining refused with "outline not closed", I join again at the larger of options.joinTolerance and kChainMatchDistance. The plain reader chains ends up to half a millimetre apart, so joining that far finds the same gaps. plainPartAgrees then drops its "outline not closed" exemption and asks only for one clean part with the same hole count. If the rejoin agrees, I show the plain messages, name each gap through showClosedGaps, and add gaps.closingLines to the plain drawing so the bridges can be seen. If it still disagrees, the drawing falls through to the joined path and is rejected with the joined refusal and the plain messages. showClosedGaps keeps the limit of ten named gaps plus a count of the rest, shared by both paths.

Messages need care. The plain reader used to warn about a missing "EOF" while reading. I now call warnCutShort inside the recording sink, so that warning only shows if the plain part is kept or the plain messages come with a rejection. The joined path still gives its own warning. Rejections go through rejectDrawing, which now shows the detail even when reader messages come before it, so the reason is never hidden. rejectUnreadable checks whether the file is a regular file larger than kLargestInputBytes and says so in MiB; otherwise it says the file cannot be opened. The geometry refusal is now checked before any plain work is done. Empty entities counted by the flattener get a single warning naming how many were skipped.

The other pieces have to move with this. cutDxfText, kDxfTextLimit and kDxfMaxAngle go to the drawing header, so the geometry reader no longer depends on the part reader. The dxf_part_reader include is replaced by the gbk one.

Tests should check several things through readDxfDrawing on in-memory bytes. A plain drawing with a sub-half-millimetre gap should give one part, with the gap named and a closing line drawn. A wider gap should be rejected, and its reason shown even when plain messages come first. A file without EOF should warn exactly once. Zero-length lines should be counted and skipped. An oversized file should be rejected with the size message.